Projects whose file names are close to the file-system name limit can't be saved. The lock file taken beside the project, "<name>.lock", becomes too long to create. Long-named projects should save, open and lock like any other. Two saves of the same long-named project must still exclude each other.

Today lockSave builds the lock path by appending ".lock" to the saved path. It asks for no stale-time takeover, and tryLock waits up to waitMs. With a project name of 253 bytes, the lock name exceeds the 255-byte component limit. The lock can't be created, so the save fails for a reason that has nothing to do with another running process. The writer already shortens its own temporaries beside the project when the name leaves no room. The lock should follow the same rule, so I'll build its path with besidePath(saved, ".lock") rather than invent a second shortening scheme. Two schemes could disagree, and then two saves could miss each other's lock.

The shortening must be deterministic, since every save of the same project has to land on one lock name. Short names must keep the plain "<name>.lock". A test should cover both cases. A 250-byte name saves normally. A 253-byte name uses a shortened base plus ".lock", and when another process holds that lock, a second save is refused with the "is being opened or saved by another Tervanelo" message. Both projects should save, reopen, and have their leftovers swept at start-up.